Each lettrino-bench subcommand (engine, search-run, raw) carries its own copy of the same argument loop. Each copy parses --fonts, --char, --bitmap, --passes or --speedup, prints its own usage line and repeats the "no font folder (--fonts DIR)" check. Engine and search-run also each draw their own DejaVu Sans reference glyph at 150 pixels. The copies can drift apart, and adding a benchmark means pasting the boilerplate again. Option handling and the default reference glyph should live in one shared place. Every subcommand should keep its current options, defaults, usage text and exit code 2 on bad input.

Today engineBench walks argv by hand. It accepts --fonts, --char, --bitmap and --passes, each only when a value follows, and on anything else it prints its usage line and returns 2. It then checks that the folder is non-empty and is a directory. searchRunBench and rawBench repeat the same loop with their own option sets, and the folder check is copied word for word. On top of that, engineBench has an anonymous-namespace drawnReference, and the search-run file has writeReference. Both build a cli::FontJob for DejaVu Sans and call cli::drawSampleGlyph at 150 px on Canvas::kSize. That is the same work twice.

I am moving both jobs into a bench/BenchCommon.h helper. readOptions takes argc, argv, the list of allowed option names and the usage text, and hands back an optional map. An empty result means the helper already printed the problem and the caller returns 2. It probably also runs the --fonts directory check, so that check stays uniform. bench::drawnReference(character) returns the QImage. Search-run saves it as BMP itself, and engine feeds it to Canvas::setPicture. I chose a small name-list parser over pulling in QCommandLineParser or adding flags to each loop because the options are a flat set of value flags and the usage strings should stay exactly as they are.

Defaults now come in as strings and go through toInt. That covers "A" for char, "2" for passes and "1" for speedup. The clamps stay: std::max(1, …) for passes and std::clamp(…, 1, 10) for speedup. A non-numeric value becomes 0, which the clamps turn into 1. That matches the old atoi behaviour. In search-run, bitmap has to lose its const because it gets reassigned to the scratch file. In engine the local FontSystem is no longer needed for the reference, though it is still constructed. Since drawnReference no longer takes fonts, the helper probably builds its own FontSystem. I still need to confirm the build lists the new source file.

A test should pin down a few cases. An unknown flag, or a flag with no value after it, prints the right usage line and returns 2. A missing or non-directory --fonts returns 2. Omitted options fall back to A, 2 and 1. --speedup 50 clamps to 10. The drawn reference is non-null for "A".